The number-encoding test for FieldCodec checks output against printf only for values with fractional parts, zero and small integers. It should also cover negative integers, large whole numbers near and above 1e15, and large negatives, so that formatting those values cannot drift from printf unnoticed.

NumbersHaveTheDigitsOfPrintf runs a fixed list of doubles through a numeric field of width 30 for each decimals setting from 0 to 4, and compares the encoded text with what printf produces. The list is strong on rounding cases such as 2.675, 1.005 and 4503599627370495.5. It has few plain integers: 7.0 and -0.0 are the only ones, and neither is a large magnitude. Whole values can probably take a different, shorter path in the formatter, and a sign or digit-count slip there would go unnoticed.

I am adding -5.0 for a negative integer, 123456789012345.0 for a fifteen-digit integer, 1e15 itself next to the existing 1e15 + 0.3, and -1e16, which is past the range where every integer is exact and will be the longest string under four decimals. The loop over decimals stays as it is. The test should pin down byte-for-byte agreement with printf for all of these.